The string namespaces that hold the dialog captions and labels are spelled with an underscore (the company details text, and likewise the backup, restore and companies text). Other namespaces in the project, such as `err` and `ui`, are single lowercase words. The mismatch makes the code harder to read and search, and it invites new code to copy the wrong style. The wanted outcome is that these text namespaces follow the same all-lowercase, no-separator style. Every dialog must show exactly the same titles, menus, labels and buttons as before.

The `LandlordEditFrm` constructor takes every piece of visible text from the `details_text` namespace. That covers the window caption, the File menu and its Save, Add, Delete and Exit entries, the Font menu, the headings frame title, the per-line labels indexed from `LineLabels`, the Save and Exit and Cancel buttons, the Save and Cancel pair inside `NewCmpnyFrm`, and the new company code label. None of this text is built locally. The dialog only refers to constants defined elsewhere, so the namespace name appears many times in this one constructor.

There is nothing wrong with the behaviour. The problem is the naming. The file already uses `err`-style and `ui`-style namespaces, and `details_text` is one of a family of text namespaces (`backup_text`, `restore_text`, `companies_text`) that break that pattern. I am bringing the whole family into line at once: `detailstext`, `backuptext`, `restoretext`, `companiestext`. That way no file ends up half converted. In the same sweep, members called `globals_` become `g_`, and a stray cancellation code becomes a named `err::CancelSelected`, so the naming is consistent in more than one place.

I considered keeping the old spelling alive with a namespace alias, so that `details_text` would still resolve to `detailstext`. That would make the edit smaller. But it leaves two spellings of the same thing in the codebase, and the next person would not know which one to use. I also rejected a `using namespace detailstext` at the top of the file to hide the prefix. Several of these namespaces each define `Cancel`, and the backup, restore and details text all have a `Caption`, so unqualified names would be ambiguous as soon as two of them were in scope. Explicit qualification with the new name is the plain choice.

The declarations have to change along with the uses. The header that declares the details text namespace, probably alongside the backup, restore and companies text, still needs the same rename. Any other form, test or helper that uses `details_text::` needs a look too, since a missed spot will simply fail to compile. That failure is a useful safety net. Nothing else in this constructor changes: `kLineWidths` and `kLineNames` stay the same, as do the object names passed to `named`, `button` and `lineEdit`, the disabled Add and Delete actions, and the loop over `lines_`.

There are few edge cases in a pure rename. One is the braced list in the range-for over `{detailstext::AddMenu, detailstext::DeleteMenu}`. It only needs both elements to keep the same `QString` type, which the rename does not affect. Another is `LineLabels[i]`, which is still indexed by the same loop bound as before, so the labels keep lining up with the line edits. The constants keep their values, so the translated or literal text users see is the same.

For testing, a clean build is the main check. Beyond that, the existing dialog tests should pass unchanged, and anything new should confirm the dialog still looks the same. That means the window title still matches the caption constant, the `mnuSave`, `mnuExit` and `MnuFont` actions carry the expected text, the Add and Delete entries are still disabled, and the `SaveCmd2`, `Cancel2Cmd`, `SaveCmd` and `CancelCmd` buttons show the same labels. Those checks confirm that only the spelling in the source changed and the program's behaviour did not.